The `Mise_A_Zero_Differee` option makes preparing the least-squares store hard to reason about. With it set, the store is allocated but not cleared. Every entry point (`Ptr_Terme`, `Solution`, `Resout`, equation adding and `Ajoute_Lots`) then has to remember to clear it first, and `Ajoute_Lots` carries its own per-thread clearing and progress bookkeeping.

A freshly prepared store should simply hold zeros, with no option to set and no pending-clear state. The threads that add to and factorise a large store should still be the first to touch its memory. Callers that set the option must stop doing so.

Today `Alloue_Colonnes` takes the store from `malloc`. It then either calls `Remise_A_Zero`, where, its comment says, the pages are first touched, shared between the threads, or, with `Mise_A_Zero_Differee`, marks `Stock_A_Effacer`. In the second case `Efface_Si_Differe` clears everything on the first ordinary use. `Ajoute_Lots` instead has each thread run `Efface_Part` over its slice, found through `Debuts_Parts`, in `Morceau_Stock` chunks. Those chunks are counted into `Total` so that `Rappel` can report progress and stop mid-clear. It is a lot of machinery that exists only because the memory starts out as garbage.

If the memory starts out as zeros, most of that machinery can go. I plan to allocate with `calloc`. A large block comes fresh from the system with pages that read as zero until first written, and `calloc` does not write them. So the first touch still happens in the threads that add to and factorise each part, which is what the deferred mode was after, without any flag. A small block may be recycled heap that `calloc` has to zero itself, but that costs little at that size.

I considered keeping the deferred path and making it the default. I rejected it because it would leave the `Efface_Si_Differe` calls in every accessor, plus `Stock_A_Effacer`, `Debuts_Parts`, `Efface_Part` and the extra `Rappel` steps.

With the option gone:
- `Alloue_Colonnes` sets `Nb_Equations` to 0 and `Inverse_Pret` to false itself, since it no longer calls `Remise_A_Zero`.
- `Remise_A_Zero` stays for clearing between passes, but no longer touches `Stock_A_Effacer`.
- `Ajoute_Lots`'s `Total` becomes `2 * Nb_Morceaux`.
- The comments in the header and in `Partage_Stock` lose their references to clearing and `Debuts_Parts`.
- Other code or callers that set `Mise_A_Zero_Differee` still need a look.

The tests follow. `Memes_Bits_Que_Un_Par_Un` drops its `differee` loop but keeps its two passes, so clearing between adjustments through `Remise_A_Zero` is still covered. The stale-store test is replaced by one that builds a store from a small grid (side 3) and a larger one (side 40). It checks that every term of the profile is exactly zero and that `Nb_Equations` is 0, so both the recycled-heap and fresh-from-system cases are pinned.